The report-saving code, and the UI code around it, is laid out inconsistently. Some one-line function bodies sit on the same line as the signature while others span several lines. Long calls are wrapped in different styles, some breaking after the first argument and some after the opening parenthesis. A few lines exceed the width the rest of the code keeps to. I want these files to follow one consistent formatting style, with no change in behaviour, so that reviews of future edits show only real changes and not layout noise.

Right now ReportsFolder puts its whole body on the signature line. The error message in SaveReportAs is broken across lines after the format string and aligned under the call. In SaveReport, the dialogs.saveFile call keeps its first arguments on the assignment line and aligns the rest under the opening parenthesis. Sibling files handle the same constructs differently, so the mismatch is probably not the result of any one choice. The likeliest cause is that the formatter's settings were changed, or that code was written by hand without running it.

I'll run the project's formatter over the file, not touch up lines by hand, so the result is reproducible. Short functions get an expanded body. Long calls break where the column limit forces them, either after the assignment or after the opening parenthesis with the arguments on the next line. The same pass reaches the print, chart, file-command and main-window sources, so the whole UI layer matches at once. That includes lambda arguments and aligned initializer lists.

The risk is close to zero because only whitespace and line breaks move. Still, I'll check that no token changes. That means the string literals, the ENOENT error path, the ".rtf" suffix handling, the create_directories error code being ignored, and the ConfirmReplace early return must all stay byte-for-byte identical apart from layout. A check that the build succeeds and that the formatter reports no further changes is the useful guard here. Existing behaviour tests for saving and printing reports should pass unchanged.